Starting a session against servers given directly (not the legacy server texts) is slow and reports success too early. The start sits through fixed pauses: one before subscribing and another after the threads launch. It then counts as started as soon as the subscriber connects, even if the stream's secure handshake has not happened and the Top20 filter is not yet in place. For these starts I want no fixed pauses. "Started" should mean the stream is actually ready. A failure should say why, for example that the handshake was refused. Legacy starts keep their current behaviour.

Today runMonitor opens the sub socket and attaches the monitor. It then always calls pauseUnlessStopped with kSubscriberStartDelay, spawns the subscriber thread, and calls subscribeTop20AndFetchSnapshot, which sets the filter and immediately fetches the REST snapshot. Finally it loops in watchEvents until the session stops or the subscriber ends. Initialize adds kStartPause, and the waiter polls isRunning every 20 ms. So a start pays for both pauses. The snapshot can also be fetched before the handshake completes, which leaves a window where streamed rankings and the snapshot do not line up.

For a quick start I split subscribeTop20AndFetchSnapshot into two calls. subscribeTop20 sets the filter and returns the streamed count taken before. fetchTop20Snapshot uses that count. Between them, runMonitor watches events until the monitor has counted a connect. Instead of adding a second event loop, I make watchEvents a template that takes a `done` predicate. The first call stops at the first connect. The steady-state call passes a predicate that never finishes. After the first watch I record streamReady_ from the connect count and signal progress. I fetch the snapshot only if monitorRunning_ still holds, so a stop during the handshake does not trigger a pointless exchange.

On the waiting side, replacing the poll with a condition variable means every relevant transition has to call noteStartProgress: readiness, requestStop, and the end of the monitor thread. Other places where running_ changes probably need it too, and I still have to check that. quickStart_ is written before the threads start, so the monitor reads a settled value. If the stream never becomes ready, the reason should tell three cases apart: not connected, handshake refused (using handshakeFailures), and handshake never completed.

Tests should pin down several things. A quick start returns started only after a connect event, with no fixed delay. A stop during the handshake skips the snapshot and makes the start fail promptly. A server that refuses the handshake produces the refused-handshake reason within the bound. A legacy start still takes both pauses and still counts as started on connect alone.